The music track path "data/diravuder.mp3" is hard-coded separately in the capture code and in the music clock code. The two copies can drift apart, and the track can only be found relative to the working directory. Both places should resolve the show's track from one shared definition.

Today the capture file declares its own constexpr kTrack as "data/diravuder.mp3". It uses kTrack in CheckVideoTarget to verify, through access with R_OK, that the track is readable before a non-muted video capture. The music clock code keeps an identical constant and passes it to StartMusic. If one copy is renamed, capture would pass the check on one file while playback opens another. The shared content header is meant to own the track as kShowTrack and turn it into a path with ShowFilePath. So both files include it, and neither keeps a literal. I am not adding a capture-specific lookup.

ShowFilePath apparently returns a std::string. The capture kTrack therefore becomes a namespace-scope const std::string, and access needs kTrack.c_str(). The error text already wraps it in std::string. The music side calls ShowFilePath(kShowTrack).c_str() inline. That temporary lives for the whole StartMusic call, so it is fine as long as StartMusic does not keep the pointer, which still needs a look.

A file-scope std::string initialized from ShowFilePath runs at static init. If ShowFilePath depends on state that is set up later, or on another translation unit's globals, the ordering matters, and I should check this. A test should pin that the path capture checks equals the path music starts. It should also pin that a missing track still gives the "--mute captures without sound" error.